The editing classes (the branding writer, GIF writer, audio source, graph builder and config parser) keep mutable state with no locking. They assume one thread, but nothing checks that. Debug builds should catch any call made from the wrong thread, so misuse shows up at once instead of as silent data races.

BrandingWriter::Open reads the page image and builds frame_. Write then pushes that frame through writer_, closes it and resets frame_. Neither method guards the shared state, and the same is true of the sibling classes: GifVideoWriter, EditAudioSource, EditGraphBuilder and EditConfigParser. A mutex would cost something on every call and would hide the design, which is one thread per object. So I am adding a ThreadChecker member and a VELMORA_DCHECK_THREAD(thread_checker_) check at the start of each stateful entry point. That asserts the one-thread contract in debug builds, probably at no cost in release.

For BrandingWriter, the checks go at the top of Open and Write. The header probably needs thread_checker.h included and a thread_checker_ member, as the other headers get. I still need to look at how ThreadChecker binds its thread, at construction or on first use, and check that the destructor is not called from another thread. A debug test should call Write from a second thread and expect the check to fire, and should confirm that a normal single-thread run still passes.